The network survey and the ForceBindIP checks are written as MainWindow members, so testing them needs the window and its state. They should work as plain functions that take what they need, so they can be tested without building the GUI.

In this file, MainWindow::collectNetworks walks QNetworkInterface::allInterfaces, builds SurveyedInterface records, runs them through networkEntries and appends the result to the window's networks member. MainWindow::findHamachiIP only forwards to hamachiAddress. The only part that needs the system is the interface walk, and it is stuck inside a window method. I am pulling that walk out into a free function, hostInterfaces, which returns the list in the order the system gives it. The two MainWindow methods then become thin wrappers in the window's own source file. The ForceBindIP code gets the same treatment: it becomes isForceBindIPIn and copyForceBindIP, which take folders as arguments.

I am not moving networkEntries or hamachiAddress themselves, because they are already free functions. This file now includes the renamed Network.h instead of MainWindow.h, and the header has to declare hostInterfaces. The existing survey test gets renamed and should still pin down the ordering rules:
- the first IPv4 address is taken even when it follows an IPv6 address;
- an interface with only IPv6 addresses is left out;
- an interface with no addresses is listed as "NOT connected";
- only an exact "Hamachi" name matches.

The test switches to QTEST_GUILESS_MAIN.